Saving a shown message to a text file loses every character that Windows-1252 lacks, such as "≥" or "α". The file should keep the text exactly as it appears on screen. Windows-1252 is still wanted when it holds every character, so that other programs read those files as before.

Today frmMain::m_SaveMessage_Click passes the content through zelto::toAnsi before replaceFile. That is one byte per character in Windows-1252, so a result containing "≥" reaches disk with its symbols lost. vbMime::SaveStr2File's text overload has the same problem. I could write UTF-8 every time. But the suite writes its text files in Windows-1252, and files that stay within that code page should not change. So I'll add a helper beside codePageCharset. It scans the text, and as soon as a character at 0x80 or above has no Windows-1252 mapping (unicodeToAnsi returns a negative value), it returns a UTF-8 byte order mark followed by the UTF-8 bytes. Otherwise it returns toAnsi. The BOM is there so editors detect UTF-8 without guessing.

Both the save command and SaveStr2File should use the helper, and its header comment should say what it does. The existing save test expected the nearestAnsi text at the end of the file. It should now check that the file starts with EF BB BF and ends with the UTF-8 columns. A pure Windows-1252 message should still save with no BOM.